In the comms dialog, typing a port number makes the label beside the port box show that port's device path, or "(no device)". When the path is long, the label widens and the whole dialog resizes. Its buttons (OK, Search, Cancel, Help, Reset) then jump around while the user is typing, so a click can land on the wrong button. The dialog should keep one fixed size whatever port is typed. A path too long for the label should be shortened in its middle, and the full path should be available as a tooltip.

Today FormComms::ShowPortPath reads TextPort, asks PortResolver::DevicePath for the path, and puts either "(no device)" or the raw path into LabelPortPath. The label has no width constraint, so its size hint follows the text. The layout grows the dialog for a long path like a /dev/serial/by-path entry and shrinks it again for /dev/ttyUSB0. Every keystroke can therefore move the bottom buttons.

I want to fix this by giving LabelPortPath a fixed width. I'll base that width on the font's averageCharWidth times a character count that fits a usual device path, 30 for now. Text longer than that gets middle-elided through a TextFit::ElidedToFit helper. Eliding in the middle keeps the /dev prefix and the distinguishing tail, such as the port suffix, which are the informative parts. The full path goes into the tooltip, and the tooltip is cleared when there is no device. I prefer this to the alternatives the code suggests. Word wrap would still change the dialog's height. Letting the label take the widest possible path up front would make the dialog huge for an unusual case.

There are a few edge cases. If TextPort is not a number or maps to nothing, the text stays "(no device)" and the tooltip is empty. A short path must be shown unchanged, not elided. The elided text has to fit the label's width in full, judged by sizeHint, so no glyphs are clipped at the edge. The starting state also matters, because the dialog may open on a long path, a short path, or no device. The fixed width has to be in place before the first ShowPortPath call so the opening size is already final.

The test should open the dialog on each of those three starting ports. It should record the dialog size and the position of each button, then type 200, 2 and 3 in turn and check the placement is identical after each. For each port it should check three things. The tooltip must equal the full path, or be empty for no device. The label's sizeHint width must not exceed its width. The text must be "(no device)", the exact short path, or contain an ellipsis while starting and ending with the long path's first and last eight characters.